Journal appending has two gaps. An existing but empty journal file gets lines with no header row. Opening a journal path that names a named pipe can hang the run. The journal should get its header once whenever the file is missing or empty. It should open only what the data file opens, and failures should report readable text.

Today AppendJournalLine writes the header "time,name,celsius,kelvin,fahrenheit,status" only when the file is missing. The file is created with the header already in it, so a concurrent appender never lands above it. An empty file that already exists, perhaps truncated or pre-created, gets data rows with no header, and the CSV becomes hard to read. The open also probably takes any path. A FIFO would block in open waiting for a reader, which the data file's opening already avoids. I reuse that same opening rather than write a second set of type checks, so regular files and character devices behave the same for both files.

The empty case still has to be race-free. Two runs that both see size zero must not both write the header. I probably decide under a lock, or add the header to the same single write as the line. The failure contract stays false with errno, and the comment should point callers to FileErrorText in files/plain_file.h. Tests should cover a missing file, an empty file, a file with content (no second header), a FIFO (fails, no hang), and /dev/null (accepted).